Panels can only be used with a mouse, and a screen reader gets nothing useful from them. A panel that takes the focus cannot be triggered from the keyboard, shows no sign of having the focus, and is not announced with its caption or as something that can be pressed. Colours are a problem too. An unstyled panel ignores the desktop theme, so under dark or high-contrast themes its bevels look wrong. On a panel given a fixed colour, the caption and the labels on it can be unreadable. Panels should be usable without a mouse, speak to assistive technology, and stay legible under any theme.

Today Panel keeps its background in its own color_ member, seeded from the palette's Button role. It paints that colour, draws its bevels in hard-wired white and mid-grey (160, 160, 160), and draws the caption in the palette's WindowText. Only the mouse handlers emit clicked. Nothing handles keys, nothing draws a focus indication, and Qt's generic widget interface is all an accessibility client sees. So a card or button panel has no role, no readable caption and no press action. A fixed colour also leaves the labels sitting on the panel in whatever text colour the desktop gives them, which on a dark theme may vanish against a light card.

I want the palette to be the single source of colour. SetColor writes the colour into the Window role and a contrasting black or white into WindowText. Child labels inherit both, so they stay readable without each caller recolouring them. The other roles keep following the desktop. Color() then reads Window back, and color_ gives way to a fixedColor_ flag. While no colour is fixed, the bevels take the desktop's Light and Dark roles, because the designed white and grey only suit the designed background. For the contrast choice I use WCAG relative luminance with the 0.179 crossover, so the choice is principled rather than a guess at a grey level. One consequence is that an unfixed panel now fills with Window rather than Button. Callers that relied on the old default, or on Color() before any SetColor, still need a look. SetColor only returns early when a colour is already fixed and equal. A first call with the desktop's own colour still fixes it, which is what a caller asking for that colour means.

For the keyboard I let Space, Return and Enter emit clicked. Any modifier other than the keypad one makes the panel ignore the event, so keypad Enter works but shortcuts pass up to the window. Every other key is ignored too, so the window keeps receiving the letters that drive the card. Auto-repeat is accepted but does not emit, so holding Space does not fire again and again. When the panel has the focus, I draw a two-pixel Highlight rectangle inside the bevels. Which panels actually take the focus is up to their creators. Their focus policies probably need setting elsewhere.

For accessibility I register a factory once, from the constructor through a function-local static. It returns a QAccessibleWidget subclass. A panel with child widgets is a Grouping, and its children speak for themselves. A bare panel is a Button, whose Value and read-only text interface give the caption, while the card's question is its name. The press action appears only when the focus policy is not NoFocus, which keeps decorative panels from pretending to be buttons. SetCaption posts a text update event with the old and new caption, and only when accessibility is active, so updates are read out without costing anything otherwise.

I considered a stylesheet for the colours. But it would fight the inherited palette the labels rely on, and it would not give the bevels the desktop's light and shadow.

Tests should pin down several things. The contrast choice should give black on white, white on black, and black or white on either side of the threshold. SetColor should set both Window and WindowText, and Color() should return the colour set. Space and Enter should emit clicked exactly once, not on auto-repeat and not with Ctrl held, and letters should be ignored. The accessible role, value and press action should follow child widgets and focus policy as described.